The data entry dialog and the row editor each keep their own idea of how many half-width characters fit on one line of an item's name, delivery date and delivery place. These copies can drift apart from what the order record keeps, so one dialog may cut text differently from the other. Both should take their line widths from the one place that describes the working order. Also, the note-days box should look like static text exactly when it is read-only and return to a normal box when it becomes editable again.

Today `buildLine` sizes the three two-line boxes with file-local constants: `kNameColumns`, `kDateColumns` and `kPlaceColumns`. The comment on them says a box holds as many half-width characters on a line as the form prints. The row editor has its own `kNameLineBytes` and `kPlaceLineBytes` for the same lines of the same record. That is two statements of one fact. The record's layout belongs with the working order, so I move the widths there. This file then includes "entry/working_order.h" and passes `kNameLineBytes`, `kDateLineBytes` and `kPlaceLineBytes` to `makeTwoLineEdit`. The row editor drops its local copies and includes the same header. I keep the comment at the call site because it still explains why a line width is the thing being passed.

I need to check that the shared values match the old local numbers exactly: 40 for the name, 10 for the date and 15 for the place. If they do, box widths and wrapping stay as they are. The row editor's `takeLines` now takes a `std::size_t` byte limit, so the shared constants need a type that works with that signature and also with `makeTwoLineEdit`'s parameter here. That still needs a look.

The other problem is the read-only colour. `applyColours` ends by walking every `QLineEdit` child and calling `paintReadOnly`. That sets the base colour to `kStaticColour` if the edit is read-only, or to the application palette's base otherwise. The sweep runs only when colours are applied, so the colour is taken once and does not follow later changes to read-only state. The sweep also reaches line edits the dialog never meant to style, such as the ones inside the combo boxes. There it resets their base to the application palette, overwriting whatever was set before.

I could re-run the sweep whenever something's editability changes, but that keeps the broad reach and the hidden ordering dependence on `applyColours`. Instead I drop the sweep and give the one box whose editability toggles, `noteDays_`, its own `showNoteDaysEditable(bool)`. It goes through `setEditable` with `kStaticColour`, so the read-only state and the colour change together. Each place that currently flips `noteDays_` between read-only and editable needs to call this instead, probably the payment-terms handling. Once it does, the `QApplication` include has no remaining use here. I still need to check whether any other line edit in the dialog relied on the sweep to look static. The amount field, for example, is computed, but here it only gets `ClickFocus`.

A test should switch payment terms back and forth and check two things each time: that the note-days box's read-only flag and its base colour agree, and that the colour returns to normal. It should also check that the name, date and place boxes in both dialogs still cut lines at the same widths, so a name typed in one dialog reads back unchanged in the other.